When a large chart is replaced, all of the new file's data sits in the page cache until the final flush at commit, and that flush has to wait for the whole file to reach the disk at once. The writing to disk should instead proceed while the chart is still being read, so that the final commit waits far less on big files.

Right now the replacing writer passes every line, and every passed-through stretch of bytes once m_started is set, straight to m_write.write. Nothing hints to the system that the data should go to disk before putInPlace runs fsync on Unix or _commit on Windows. With a big file, that final call does all of the I/O in one go. I want to track how many bytes have gone out since the last hint. Once that count reaches a threshold of about 8 MiB, I'll ask ReplacementFile to start a write-back and reset the count. I'll put one private write helper behind both add and pass so neither path is missed. An fsync every so often would stall the read loop, so I'll use a non-blocking call instead. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. Elsewhere it does nothing.

The count measures bytes handed to BufferedWrite, not bytes that actually reached the descriptor. Some of the data may therefore still sit in the buffer when the hint fires. That's fine, because the next hint or the commit picks it up. Bytes passed before m_started are only counted in m_passed and never trigger a hint. ReplacementFile needs a new startWriteBack declaration, a Unix body guarded by the macro and the descriptor check, and an empty Windows body. A test should check that the output is byte-identical for a file well above 8 MiB.